The panel-command code still sits inside a namespace called ModuleNew. It reaches its collaborators through names that say nothing about their role: ModPop for the program-list helpers, Program_Module for the tool-window enum, ZZZZZ for saving the model choice, plus unqualified SYNCosc, SYNCenv and IsModel. The rest of the editor is being moved to descriptive names, and this file now stands out. Readers have to guess what each name is. The file should use the same descriptive names as its neighbours, and nothing the user sees should change.

Today this file opens namespace ModuleNew and includes commands/ModPop.h and params/ModuleNew.h. Its code calls ModPop::WindowOfCode, ModPop::EditorsListMenu and ModPop::OpenFeatureWindow, and it checks Program_Module::Window::Piano. The link helper writes to bare SYNCosc or SYNCenv, depending on whether the code is LinkOscillatorsCode. ChangeModel calls a bare IsModel and then ZZZZZ::SaveModelForNextStart. The behaviour is fine. The trouble is that almost every outside name is opaque. Some are unqualified globals, so a reader cannot tell where they live, and ZZZZZ in particular says nothing.

The other files in this rename already settle the new homes. The tool-window enum lives in ToolWindows. The program-list helpers live in commands/ProgramListCommands.h. The routing header is params/ParameterRouting.h, and its NrpnSink now sits under ParameterRouting. So I rename this file's namespace to PanelCommands, matching its own header shell/PanelCommands.h. I change the two includes and qualify each call with its new owner: ProgramListCommands for the three helpers, ToolWindows::Window::Piano, and ParameterRouting:: for SYNCosc and SYNCenv. I also qualify IsModel as InstrumentModel::IsModel and the save call as MainSettings::SaveModelForNextStart. Using-declarations or a namespace alias would make the diff smaller, but they would bring back the very vagueness this rename is meant to remove. Full qualification at each use is clearer.

There are a few things to check. InstrumentModel::IsModel has to be reachable through the includes this file keeps. I still need to confirm which header declares it. MainSettings presumably comes from files/MainSettings.h, which is already included, but I should confirm that SaveModelForNextStart is declared there under that namespace. ParameterRouting::SYNCosc and SYNCenv must still be assignable lvalues, because the ternary picks one of them and assigns to it. The link helper still passes the code and value to ShowLink. The C::OfflineBanks case still calls OpenFeatureWindow with zeros. The string arguments "Receive", "Send", "Write", "Global", "Piano" and "Banks" stay exactly as they are. The user-facing notice text in ChangeModel does not change either.

Every caller that names ModuleNew::SendCommandMessage, CommandAvailable, ResetTrack or ChangeModel has to switch to PanelCommands. The header has to declare the same namespace, or the definitions will no longer match their declarations and the link will fail. The application file already includes shell/PanelCommands.h and params/ParameterRouting.h. Its calls into this code probably need a look too. The test fixture that opened windows through ModPop now goes through ProgramListCommands, so the test helpers follow the same rename.

Since this is a pure rename, the main test is that everything builds and links. On top of that, the existing tests should still pass with unchanged behaviour. The piano command should be available exactly when ToolWindows reports the piano window as showable. The two link codes should still set the right routing flag. ChangeModel should still ignore an invalid model and refuse in a shared data folder. Otherwise it should save the model and close the main window after its notice.